When the saved paper tape has a single bad byte, the whole tape is lost. The panel opens empty, the file is copied aside as `.bad`, and the next save overwrites the tape with only the new lines. A second damaged file also replaces the first `.bad` copy.

Instead, a damaged tape should open with every line that can be read, with unreadable bytes shown as replacement characters. Each damaged original should be kept aside under its own name, so an earlier copy is never lost. The user should be told once, in the start-up notice, which name it was kept under.

Today the reader probably decodes the whole file as UTF-8 through `QStringDecoder` and treats any decoding error as fatal. It then splits the text into lines and fields with `SplitLine`. On failure the tape starts empty and the file goes to `PaperData.txt.bad`. The current test pins exactly that: no lines, the `.bad` copy equal to the damaged bytes, and after printing "new" and restarting, a file holding only "new\t\r\n". One stray byte throws away hours of trace output, and a second damaged file clobbers the first copy.

I want to scan the raw bytes line by line instead. For each line I find its end and its first two TABs, and note whether every byte is text. A byte counts as text if it is part of a whole, shortest, non-surrogate UTF-8 sequence, and it must not be NUL. Damaged bytes become U+FFFD, so "\xFF" in the keystroke field reads back as "\xEF\xBF\xBD". Decoding with replacement and nothing else would lose the fact that the file was damaged, and I need that fact to keep the original aside and to tell the user. Working on bytes also avoids turning a very large tape into one big `QString`, and a size cap bounds what is read at all.

The edge cases are:
- overlong forms
- surrogates
- a sequence cut off at the end of the file
- a leading byte order mark
- lines with no TAB, or with a third field

Keeping the file aside should go through a shared helper, probably the same one Memory and Settings use, which picks `.bad`, then `.bad.1`, and so on. The panel should report this through `loadNotice()`, not a message box, so the start-up report mentions it once.

The test needs to pin down several things. Both lines are read. The notice names 'PaperData.txt.bad' and no message box appears. After the restart the rewritten file holds the repaired lines plus "new", and the notice is empty. A second damaged file is kept as `.bad.1`, and both kept copies hold their exact original bytes.